The screenshot tool that pictures the settings dialogs for each language captures the colours form and its reset question, but not the colour chooser that opens when a user clicks one of the coloured sides. Translators and documentation writers therefore never see how that chooser looks in their language. For every language, the tool should also save a picture of the chooser as it appears when opened from the colours form, and then close it without changing any colour.

At the moment the per-language routine builds a TColorsForm, sets a sample of game colours, saves the form itself, and calls SaveResetQuestion, which arms a timer to picture the modal question and then clicks ResetButton. The colour chooser is opened by clicking a side panel, not by a button, so there is nothing to call click() on. I intend to follow the same timer pattern. A single-shot timer of 300 ms finds QApplication::activeModalWidget, casts it to QColorDialog, saves it under a "chooser-" name and rejects it, so the sample colours stay as they are. Before that fires, I send the panel a synthetic left-button press and release at its centre, built as QMouseEvent and delivered with sendEvent. I use Plane2Panel because it is one concrete side. I am assuming the form opens the chooser from its mouse handling on that panel, and I still need to check whether it reacts to the press or to the release, so I send both. The chooser's modal exec then blocks until the timer rejects it.

The qobject_cast guard covers the case where no chooser comes up. The timer then does nothing and nothing is saved, rather than the tool crashing. It would still hang if some other modal dialog appeared. Two headers are needed: QColorDialog and QMouseEvent. A check should confirm that a chooser image exists for each language and that the colours are unchanged afterwards.